Upper-casing text is done in two separate ways. One helper only upper-cases ASCII and is used for state abbreviations. The production-environment check lists every byte-level case variant of "produção" by hand. I want one way to case-fold text, used everywhere, so this logic is easier to read and the two paths cannot drift apart.

Right now `upperTrimmed` trims and upper-cases ASCII only, and the carrier UF, delivery UF and `addressXML` all call it. `isProductionEnvironment` lower-cases ASCII itself and then compares against four hand-written UTF-8 byte sequences for Ç/ç and Ã/ã. This exists only because the ASCII folding cannot touch those letters. If the project's general `upperText` folds those Portuguese letters (it probably does, but I need to confirm it handles Ç and Ã), then `isProductionEnvironment` becomes a check of `upperText(trimSpace(...))` against "1", "PRODUCAO" and "PRODUÇÃO". `upperTrimmed` can then go away, along with its header declaration.

I'm writing `upperText(trimSpace(x))` inline at each call site instead of keeping a trimmed wrapper. The wrapper would add nothing, and inline calls make the order clear. For UFs the result is the same as before for ASCII input. Non-ASCII input is still rejected by `isStateAbbreviation`. I also need to check the project for any other callers of `upperTrimmed`. Tests should cover " sp " being accepted in the carrier, delivery and recipient addresses, and `isProductionEnvironment` accepting "1", "producao", "Produção", "PRODUÇÃO" and mixed forms like "produÇão" with spaces around them. Other text, such as "2", should still count as homologation.